Comparing the window with a history restore point lists reserved-byte differences even when the window's bytes did not come from a unit, for example after a start, after New, or after opening a point that came from a file. That is noise. Reserved bytes should be listed only when both sides hold a unit's bytes.

Right now View > History calls views->ShowHistory(history->Folder()). The HistoryWindow builds its own store from that folder path and has no link to the writer that the HistoryKeeper uses. The compare handler in ViewManager will ask document.WindowHoldsUnitBytes() whether to include reserved bytes. For that answer to be right, what the history view does probably has to go through the same HistoryWriter the main window keeps. Today the view only has a bare folder string. So I give HistoryWindow the writer, and it still gets its store from writer.Folder().

I could pass the writer on every ShowHistory call. Instead I register it once through ViewManager::UseHistory in CreateViews, before connecting the menu item, so ShowHistory itself takes no argument. The screenshot helper now calls views.ShowHistory() without a folder. I still need to check that it registers a writer first, because ShowHistory dereferences historyWriter and it starts as null. A test should cover four cases before the compare: a fresh start, a unit's point opened, that point opened followed by New, and a file's point opened. Reserved bytes should be listed only in the second case.